Today a frame that starts by overwriting the whole back buffer is redrawn in full unless its operations match the previous frame's exactly. Then even a small change redraws everything. Instead, only the area of the operations that differ from the previous frame should be redrawn, and a repeated frame should still cost nothing.

At present, operations are recorded and applied in order to the back buffer. A frame that repeats the previous frame's operations exactly, starting with a full overwrite, leaves the back buffer untouched. The flip then presents only what differs from the screen. That shortcut is all or nothing: one changed sprite in an otherwise identical frame makes the whole buffer get redrawn. The more useful rule is this. Where two consecutive full-overwrite frames share the same operations, the pixels they produce are the same. So I can compare the operation lists and redraw only the union of the areas covered by the operations that differ, including ones present in only one of the two frames. A repeated frame then becomes the case with no differing operations. Anything drawn over or under a changed area still has to be replayed, clipped to that area, in order.

Recorded operations currently wait for the flip, so I also have to flush them early. That happens when a picture they reference is modified or freed, and when the back buffer is read. Otherwise the comparison would treat stale and current picture contents as equal. It probably also means a flushed frame cannot be compared with the next one. Tests should cover an identical frame (nothing drawn, nothing presented), one moved operation (only the old and new areas are redrawn), a picture changed mid-frame, and a read of the back buffer before the flip.